Several test files each define their own copy of a message sink that records every shown message, and the same goes for a bitmap canvas and for keyboard-input helpers. The copies drift and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This deep-tree test defines a local TCollectingSink inside its anonymous namespace. It is an IMessageSink whose ShowMessage pushes each text onto a public Messages vector. The validation test has an identical class under the same name. The copy-run test support has the same thing called TRecordingMessages. I can move that one class into a shared header under tests/support. Then this file includes it, drops its local class, and declares the sink in HundredThousandLevelsAreCountedGeneratedCheckedAndFreed as TRecordingMessages.

I am keeping the TRecordingMessages name and its public Messages member, so the assertions on sink.Messages stay as they are. That leaves only the include and the type name to change. The validation test and the copy tests switch to the same header. The canvas and input helpers move to tests/support in the same sweep. No behaviour changes, so the existing expectations are the check. They must still pass with an empty Messages after a clean CheckCopyInfo, and the run must still find the bad deepest rule.